Today every row of a conversion run loads and decodes the full source picture before anything checks whether the requested output size makes sense, even when the file's header already rules it out. That work should be refused early. The row's conversion should also run on a source already held in memory, so it can be fuzzed.

Today a row loads its source through the picture loader, draws it onto a white 24-bit bitmap, resizes or copies it, names the output, creates the sub-folder and saves the JPEG. The check on the output size probably happens only after the full decode, when ResizeRules sees the real dimensions. So a source whose header already makes the requested size impossible still costs a full decode, and that is also what a fuzzer would hammer. The picture loader probably keeps a reader for each extension. Picking that reader directly, rather than going through the generic load path, lets me read the header first and refuse the row before any pixel work.

To fuzz this, I need an entry point that takes bytes in memory, ConvertSource. ConvertRow should become a thin wrapper over it, so the fuzzer runs the same path as the start button. Exceptions stay the platform's, and every object must still be released when a row fails, including when it is refused at the header stage. Tests should pin down four things: a header-rejected size throws before the decode, an unknown extension fails cleanly, truncated bytes in memory raise an Exception rather than crashing, and ConvertRow produces the same output as before.